When the tables are kept for many clients, the learning-style section still reads the "VAK" table from scratch for every client, as the other kept sections no longer do. Its per-row methods should be worked out once and reused. Each client's result, and any failure reading "VAK", must stay exactly as before.

Today learning_style takes the raw "VAK" Table and, for each client, probably looks up the code cells of each row and turns them into scoring methods through lenient_points. KeptTables already keeps a KeptHierarchy and a KeptPersonality made once, and score picks between the kept form and the raw table through pointers in Prepared. The learning style should follow the same pattern. I give it a kept class that holds, for each row, the methods of the five columns, with -1 meaning none. It also keeps the failure that reading stops at. methods_at(p) hands back a row's methods or raises that failure, so the failure shows up only when a client's answer reaches the bad row, the same point where the per-client read would meet it. lenient_points has to take a method number instead of a Cell, so both paths can share it.

Besides this header, Prepared needs a style pointer, KeptTables needs to emplace the kept style from tables_[VAK] and pass it to score, and the one-off run path keeps passing nullptr so it uses the raw table. A test should compare the kept and raw results for the same answers. It should also check that a broken row past the answered ones gives no error, while an answer that reaches it gives the same Failure as the raw path. Unknown codes and unexpected answer values should still score 0.